Feed discovery needs two fixes. First, when someone types a bare site name such as a blog's host, the feed that the home page declares with a relative link should be found at the address a browser would load, and only those two addresses should be tried. Second, large feeds, like podcasts and archives that run to tens of megabytes, must be read in full instead of being cut off at the size cap meant for web pages. An oversized web page should still count as not loaded and must not be searched for feed links.

Discovery loads the address the user gives. If the response is a feed, that is the source. If it is a page, discovery looks in it for alternate links and tries each one. If nothing works, it falls back to a search. Responses are bounded by a body cap, `UrlRequest::pageBodyLimit`. I suspect that cap applies whether the body is a page or a feed, so a large feed gets truncated and fails to parse. The Adding suite's 20 MB archive feed, which must be added and then refreshed through to its last item, depends on the cap applying only to HTML pages.

How an oversized page is handled matters. One option is to parse its truncated prefix, which would still find a link near the top. I'd rather treat the page as if it never loaded, because a partial document is not a reliable basis for choosing a feed. The test puts the alternate link before the filler, so parsing the prefix would find it, and the test checks that discovery does not. It also checks that only the page address was tried and that the search fallback received exactly that address.

For typed hosts, the bare name becomes a scheme-qualified address with an empty path. The relative href "/blog/rss" has to resolve against that into a full address on the same host. The test fixes the exact tried list so no extra guesses, such as an https variant or a trailing slash, creep in. In the large-file test, the feed's padding goes inside a comment before the closing channel tag, so the feed stays valid and its title must still come through.